When the interpreter shuts down while a worker-driven run is still active, some calls into Python can end the calling thread by unwinding it through binding-layer frames that cannot be unwound. This can abort the process. Examples are creating, updating or closing the tqdm progress bar, and importing NumPy before a distance matrix. Only the progress callback made under the re-taken lock is covered today. Every such call should park the thread the same way instead.

Right now the protection lives inside LockRelease. with_lock re-takes the lock and runs fn through the private static run_locked. On builds with cxxabi.h, run_locked catches abi::__forced_unwind and parks the thread instead of letting the unwind pass through. On other builds it just calls fn. That only covers a callback run after the lock was released and re-taken. Python code can also release and re-take the lock on its own. Creating the bar, writing its file output in update or close, or import_numpy in cdist_matrix all can, and after exit begins that re-take ends the thread. These calls happen with the lock already held, outside any LockRelease, so they get no protection.

I will move the helper out of the class as a free template, call_into_python. It returns decltype(auto) and takes a forwarding reference, so callers can return the nb::object from the tqdm call, return void, or pass temporary lambdas. with_lock keeps its try/catch that saves the thread state again on a normal exception. It just calls the free helper. Progress gains an update method so report and threshold_next share one wrapped path. close_quietly wraps its raw PyObject_CallMethod as well. Other direct calls into Python with the lock held probably still need a look. A test should exit the interpreter while a run is driving a tqdm bar and assert the process ends without an abort.